While a page is simulating, each pin's value is drawn at a fixed spot just below the pin, ending at the pin for inputs. On crowded pages these values overlap the labels of neighbouring blocks and the links that run past. The values should be placed so that they stay clear of other blocks' labels and of links, going above the pin's run where below is taken. The page, the incremental redraw, and any check over a drawn page must all put a given value in the same place.

Today DrawPins takes only the painter, the block and its rectangle. For a running block with a non-empty AnchorValue, it puts the text at the pin's y plus 2. An input's value ends at the pin's x, so it sits to the left of the pin. Any other value starts at the pin's x. Nothing looks at the rest of the page, so two blocks close together, or a link running under a pin, get overlapping text. A block can't decide this on its own. Choosing below or above needs knowledge of the whole page.

I'll let a page-wide placement, ValueLabels, decide a place for each pin and give back the value's box. DrawPins then draws at that box's top. An input's value stays right-aligned to the box's right edge, and other values start at the box's left. The parameter is a nullable pointer defaulting to nullptr, and nullptr means a default Place. Existing callers keep compiling, and I expect a default place to give the below-the-pin placement, though that needs checking in ValueLabels::Box. DrawBlock passes the pointer through.

DrawItems already builds Junctions for the whole page on every call, and PageLooks::Update does the same. Adding values would double that page-wide work in both places. So I'll bundle junctions and values into a PagePlaces that both accept optionally and build locally when it's not given. Then one caller can compute the places once and share them, and the page draw and the fingerprints can't disagree. The forward declarations keep the header from pulling in the new headers.

A test should draw a crowded running page and collect every text drawn outside a block's rectangle. It should check that no such label overlaps another block's label or a link run.